When output puts a wide character (such as a CJK glyph) at a point where only the last column of the row is free, the character continues at the start of the next line and leaves that last column empty. The line did wrap, but the emulator does not record it as soft-wrapped, because text never reached the final column. Anything that relies on that mark, such as joining wrapped lines back together, then treats the row as ending in a hard line break. The line should count as wrapped whether the text arrived as plain ASCII, as one Unicode run, or split by attribute changes. A real line break or an explicit cursor move must still leave it unwrapped.

Today `noteGlyph` only marks a wrap candidate when a glyph reaches the end of the row, meaning `column + max(width, 1) >= columns`. A glyph at column 0 of the next absolute line then sets the wrapped flag on the candidate, either on a screen row or on the newest scrollback line. A wide character that cannot fit in the single free last column is placed at the next line's start instead. The previous glyph ended at `columns - 1`, so no candidate was ever set and the wrap is lost. The fast paths `printableText` and `unicodeText` write cells directly and only move `m_cursor`. When such a run stops with the cursor on the last column, nothing records that the row is one short of full either.

I plan to fold the "where did text end" decision into one helper, `noteTextEnd(line, endColumn, lastColumn)`. `noteGlyph` and both fast paths will call it. Reaching or passing `columns` keeps the current behaviour, with the candidate column at the last glyph. Ending exactly at `columns - 1` also makes the line a candidate, but raises `m_wrapNeedsWideCharacter`, and in that case the candidate column is the empty last column. In `noteGlyph` the wrap is accepted under that flag only when the glyph at column 0 has width 2. A narrow glyph there can't be an overflow from a one-short row; it probably arrived after a cursor move or line break. The fast paths call the helper only when the cursor lands on `columns - 1`. I'll need to check how `m_wrapCandidateColumn` is consumed elsewhere, since it can now point at an empty cell.

The new member and the helper declaration go into the header. The comment on the candidate fields should describe the one-short case.

The test should use a 10-column screen. It checks an ASCII run up to column 8 followed by a wide character, and a single run of wide characters that overflows. It also checks the same run split by an SGR colour change, which crosses between paths. All three must report wrapped. A CR/LF between the text and the wide character, or an explicit cursor position, must not. A row filled to the last column by a wide character and then followed by a narrow one should still wrap as before.